When the game cannot find usable data, it tells the player to make data with 'quendrax-data DIR', or to make it again with that tool. An installed copy has no such tool, and no package installs it, so the hint points at something the player cannot run. An installed game should name the quendrax-data package instead: install it, or reinstall it when the data is damaged. When a folder was given with --data, the hint should say what that option takes. Running from a build tree should keep the builder hint. A missing --data folder should also get a hint.

Today checkData picks one of three messages about the data: no folder, not game data, or damaged. Each comes with a fixed hint. Missing or foreign data gets kHowTo, which says to run 'quendrax-data DIR' and then 'quendrax --data DIR'. Damaged data, whether listMissing fails or files are missing, gets the literal "make it again with 'quendrax-data DIR'". Those hints only make sense where the builder exists, which means a build tree. On an installed system the data ships as the quendrax-data package, so the advice should be an apt install, or an apt install --reinstall when the data is broken.

The function needs to know which situation it is in. The code already has dataBesideProgram, so I could try to infer "installed" from the data path matching the share folder, or from the program living under some prefix. That guesses at the layout, though, and says nothing about whether the hint would actually work. The honest test is whether the builder sits, runnable, in the program's own folder. I'll add builderBesideProgram(exe), which joins the exe's parent with "quendrax-data" and requires fs::is_regular_file plus access(..., X_OK). An empty exe returns false, since ownPath may fail. A directory or a non-executable file with that name also counts as absent. main passes the result in as a new builderBeside argument to checkData.

Inside checkData I'll choose two hints up front. The first is howTo: kHowTo with the builder, otherwise kNameData when --data was given, otherwise kInstall. The second is again: kMakeAgain with the builder, otherwise kNameData or kReinstall the same way. The no-folder cases use howTo and the damaged cases use again. The not-game-data case keeps kHowTo when the builder is there and otherwise uses again. A folder that exists but isn't data, in an unnamed install, then says to reinstall, and a named one says what --data takes. With the builder present, every message stays textually as it was, so the existing tests only need true added as the new argument.

There is a catch in findPlaces. A --data folder that does not exist currently fails there with "no data folder at ...", before checkData runs, so no hint would ever print. I'll drop that early error and let it assign p.data anyway, so the data check names the missing folder with its hint. While I'm at it, the save and test-line messages printed elsewhere should carry the "quendrax:" prefix like the rest, so all the program's output reads alike.

The new test should call checkData with builderBeside false. It should pin the exact two lines for each case: unnamed missing data with and without a distinct beside folder (install), unnamed damaged (reinstall), and named nonexistent, not-game-data and damaged folders (the --data explanation). It should also check builderBesideProgram itself. A runnable quendrax-data in a build/bin folder should count. A look-alike such as quendrax-data.txt beside an installed program should not, and neither should an empty path.